A movie that keeps creating display objects, or otherwise runs past what it may use, grows without bound today, and nothing stops it. It should instead be stopped for good once it goes over its memory budget: no further frames, scripts or input. The user should see a message explaining why, and the same message should go to the log. That way one runaway movie cannot exhaust the host.

The runtime today queues action jobs and clip-event handlers whenever a script engine is attached and the code is non-empty. Display objects are placed through objectPlaced with no check on how many exist. So nothing in Runtime can refuse further work once a limit is crossed. I want a single sticky "halted" state on Runtime. It holds a reason string, and halted() is true when that string is non-empty. halt(reason) keeps only the first reason, falls back to "stopped" if it is given an empty one, logs it, and calls clearQueue so pending jobs die. Making it idempotent matters because several budget checks may fire in the same frame. Each one should not log again or overwrite the message the user sees.

queueActions and queueHandler then bail out when halted(), so scripts cannot re-enqueue work after the stop. objectPlaced checks memory_.displayObjectsOver() and halts with MemoryBudget::overMessage("display objects"). It then carries on placing this object rather than refusing it, which keeps the display list consistent. The frame loop and input paths still need a look so that they honour halted() too. Tests should pin down several things. Going over the display-object limit halts with that message, and it is logged exactly once. A second halt keeps the first reason. Queued jobs are gone afterwards, and queueing new ones does nothing.